Expanding an archive reads and decodes each block on the same thread that expands it. On machines with two processors, the next block could be read and decoded ahead on a second thread while the current one is expanded. The goal is faster extraction with exactly the same output, faults and final archive position as reading in one stage.

In ReadBlock and LoadStreams, a block's streams are decoded into the engine's buffers, and the low-bit table is either loaded or set to two zero cells. The expansion may read a stream past its decoded bytes, where earlier blocks' bytes still lie. With a second set of stream buffers that the two threads swap, those trailing bytes would come from the block before last, and the output would then differ. So the read-ahead side has to copy, behind each new stream, the bytes the last block wrote that this one did not. To know what to copy, each block has to record how far it wrote into each buffer. I would rather record that than copy whole buffers every block.

For a stream, the written extent is lengths[i]. When the stream is coded and a decode job was queued for it, that job's storedLength may be larger, because the decoded stream has the rest of its stored bytes behind it. So I take the larger of the two. I spot that job by comparing jobCount before and after LoadStream. For the table, the extent is matchCount when it is loaded and 2 when it is zeroed. A test should expand the same blocks in one stage and in two and require identical data, ends, result and fault offset.